Looking up a parameter by name should ignore case, so ":sync_id", "Sync_Id" and "SYNC_ID" all find the same parameter, while names differing in any other byte or in length never match. This check runs on every lookup, so it should not copy or re-case whole strings each time.

The parser hands out parameter names already upper-cased. The code that looks names up probably upper-cases the caller's name into a fresh string, as the local Upper helper does, and compares that. That works but allocates on every call. Kept statements with parameters set by name pay this cost on each execution. I want a helper, SameName, declared next to ParseNamedParams. It takes the upper-case name and the caller's name as string_views. It rejects a length mismatch first, then walks the bytes and calls toupper only where bytes differ, since most callers already pass upper case. The byte goes through unsigned char before toupper.

Only the second argument is upper-cased, so the first must really be the parsed, upper-case form. The call sites that switch to it still need a look. The test should pin down that mixed case matches. It should also reject a lookalike byte ('-' for '_'), a name one byte longer or shorter, and a shorter name that is the tail of a longer one ("ID" against "OLD_ID"). It should accept '$' and digits unchanged, and treat two empty names as equal.